When an administrator ends a cycle run with SIGTERM, SIGINT or SIGHUP while it waits on a service that never answers, there is nothing today that guarantees the run lock is released. If the lock is left behind, the next cycle is held back until someone clears it by hand. The wanted outcome is that a run ended by any of these signals exits with the status the signal implies (128 plus the signal number), leaves no lock behind, and lets the next cycle post its notice as usual.

There is already a test that kills each tool mid-run and checks that nothing is left blocking the next cycle. Nothing covers a polite termination request that arrives while the run is blocked on a socket read. The helpers only offer Background::kill, which ends the process outright. Peer has no way to keep a connection open without ever replying, and no way to tell when the request has arrived. So I can't stage the case where the lock is held and the run is stuck in the wait.

I'll add a hold option to Peer that passes --hold-ms 60000 to lxpeer. A Peer::wait_request call will wait, with a bound, for the request file, so I know the client is connected and the lock exists before I act. Background::signal will send one chosen signal natively, and only if the process is still running. I want a real signal and not kill(), because the point is that the program handles it: frees the lock and exits as the signal says. Under Wine a console event can't be aimed at one program, so that case is skipped.

The test runs SIGTERM, SIGINT and SIGHUP in turn. For each, the exit status must be 128 plus the signal and the lock must be gone. After the loop, a normal answering peer has to yield the LXCM601-I notice, which proves that nothing left over blocks the next cycle. If the program does not yet release the lock on these signals, its signal handling probably needs work as well, and I'll check for that.